The general-purpose value checks, isNumber and Null2Int, live in the lens code query module, although they have nothing to do with lens codes. The update check has to include the lens query header just to reach them. They should sit with the other platform value utilities so any module can use them without depending on the decoder. Their behaviour must stay exactly the same.

Today the lens query source defines isNumber and Null2Int, along with a private numericValue helper. isNumber rejects null and empty values. It accepts text only when the trimmed text is non-blank and regional.parseNumber reads it, and it treats numbers and Booleans as numeric. Null2Int overwrites the caller's null, blank or non-numeric value with the text "0". It then returns numeric text as its parsed double and a Boolean as an int16 of -1 or 0, and any other value unchanged. Their declarations sit in the lens query header. The network update check includes that header, probably only for these helpers, which ties networking to the decoder.

I'll move all three functions unchanged into a small platform header and source that sits beside the numeric and regional code. I'll drop them from the lens query files and include the new header where they were used. The lens query header gets its own include, in case other callers reach the helpers through it. The update check swaps its decoder include for the platform one. I need to search the project for other callers of the lens query header that rely on these names. Existing tests for null, blank, "  ", Boolean and numeric text should keep passing untouched, including the check that the caller's argument is overwritten with "0".